The trace-reading code for the benchmarks does not follow the project's formatting style. The trailing comments on the trace line struct's fields are not aligned with each other. A couple of statements run past the line length the rest of the code keeps to: the search for the first block frame, and the count of handshakes. Running the formatter over the benchmark sources should leave this file untouched, and behaviour must not change. That keeps future reviews of the file free of unrelated whitespace noise.

The file parses uploader trace lines into a small struct with Time, Kind, Id, Bytes and Event. It then derives figures from them. ReadTraceFigures locates the first "> SX" frame and the "* completed" event. CountHandshakes counts "> SS" frames. All of that logic is fine. The problem is purely layout. The field comments in TraceLine start at ragged columns. The find_if for firstBlock sits on one overlong line. The count_if in CountHandshakes is broken in a place the formatter would not choose: it puts the whole call inside the cast's parentheses on a continuation line that is still too long. The neighbouring benchmark sources are being brought to the same style, so this one should match.

I want the result to be exactly what the formatter would produce, not a hand-tuned layout. Otherwise the next format run just churns the file again. For the struct, that means padding the comments so they line up in one column after the widest declaration, which is the Bytes field. For firstBlock, the assignment breaks after the equals sign and the call follows on an indented continuation line. For the handshake count, the break moves inside count_if's argument list, so the cast and the call stay together on the first line. The completed search already wraps its lambda acceptably, so I leave it alone.

Nothing else needs touching, because no token changes. Only whitespace and line breaks do. A test cannot tell the two versions apart. The existing checks on trace figures and handshake counts should pass unchanged, and a formatter check over the file should report no differences.